Two benchmark programs each re-run themselves as a child process to measure one thing in isolation, such as a peak of memory. Each has its own hand-written copy of the spawn, pipe, read and wait code, and the copies have drifted apart. One treats a failed or non-zero child as a failure. The other ignores the exit status and reads whatever came out. We want one shared way to run the child and collect its output, so that both benchmarks behave the same when the child fails.

Today inChild builds an argv of self, mode and path. It pipes the child's stdout and posix_spawns "/proc/self/exe", closing the read end in the child. It reads everything the child writes, then fails if the spawn failed, if waitpid returned another pid, or if the status is non-zero. peakInChild in the other benchmark does almost the same thing with some differences. It never closes the read end in the child, it waits only if the spawn succeeded, and it ignores the status, so a crashed child can still yield a partial number. Both files carry their own spawn.h, sys/wait.h and extern environ.

I'll move the stricter version into the shared bench header as one helper. It takes a vector of strings with argv[0] first and returns an optional string holding the child's stdout, or nullopt on any failure. Taking owned strings gets rid of the const_casts, because argv can point into the vector's own data. inChild then parses the optional's contents with the same istringstream extraction. peakInChild falls back to "?" when nothing comes back, which also covers a child that fails, and still trims trailing newlines. The header needs optional, spawn.h, sys/wait.h and unistd.h. I also need to check that environ is declared wherever the header is included. A test should pin down two cases: a child that exits non-zero gives nullopt, and a child that succeeds gives back exactly what it wrote to stdout.